Scrolling on the main pages (setup, dashboard, day view, planning) does not behave the way it should, and each page sets up its own plain scroll area. All of these pages should scroll the same way, so fixing page scrolling once fixes it everywhere.

Today SetupPage builds a bare QScrollArea named SetupScroll, sets it widget-resizable and frameless, and puts its content inside. DashboardPage, DayPage and PlanenPage do the same thing separately. Any page-level scrolling behaviour, probably wheel handling around embedded inputs (the file already includes wheel_guard), would have to be added four times and would drift apart. I'll put that behaviour in a single QScrollArea subclass, PageScroll, in ui/widgets/page_scroll.h, and build it in place of QScrollArea at each site.

Because it is a subclass, the calls already made on it (setObjectName, setWidgetResizable, setFrameShape) and DayPage's scroll_ member still work, so no other code at these sites has to change. The object names stay as they are, so stylesheets that target them keep matching. A test should build each page and check that its named scroll area is a PageScroll. It should also check that wheel input over the content scrolls the page rather than being taken by child controls.